The demo-company seeding code (SeedMasterData, SeedOrders and SeedDemoCompany) is wrapped by hand and does not match what the project's code formatter produces. Every time someone runs the formatter over this file, unrelated layout churn appears in the diff and gets in the way of real changes. A formatting check, if one is enforced, would also flag it. The file should be brought into the formatter's canonical layout with no change at all to the seeded data, SQL text or parameter bindings. Reviews stay focused on behaviour, and later edits to the seed data produce clean diffs.

The seeding functions build the demo database through repeated `s.Row(sql, params)` calls. The SQL is written as adjacent string literals and the parameters as braced name/value lists. Several constant tables (`units`, `shelves`, `balances`, `boms`) are initialised as arrays of small aggregates. Much of this has been packed by hand. The SQL literals begin on the same line as `s.Row(`, with continuation lines aligned under the opening quote. Long parameter lists are split wherever they happened to hit the margin, and table rows are grouped two or three per line with uneven spacing. None of that matches what the formatter produces, so any run over the file rewrites these regions.

The cause is only layout. When a call's arguments do not fit, the formatter appears to break right after the opening parenthesis and indent the arguments by four. When a braced parameter list is too long for one line, it puts one element per line. Short lists such as `{{"id", u.id}, {"unit", u.unit}, ...}` stay on one line. For arrays it either aligns entries in columns or puts each on its own line, depending on what fits. So I only need to run the formatter over the file and accept its output, not rewrite anything by hand. That way the result is stable under later formatter runs.

I could change the formatter configuration to accept the existing hand-wrapped style instead. I reject that. The configuration probably covers the whole project, other files likely already follow it, and loosening it for one file would let inconsistency in elsewhere. I also don't want to restructure the code, for example by moving SQL into named constants or building parameter lists in helpers, because that would mix a behaviour-neutral reformat with real edits. That makes review harder and the reformat harder to verify.

The one thing to watch is that the content stays exactly the same. Adjacent string literals concatenate at compile time, so splitting them differently keeps the SQL identical, as long as no literal is merged, split mid-token or loses a trailing space. Statements like `"... ShelfID) "` followed by `"VALUES ..."` depend on that trailing space. The parameter names and values in each list must stay the same and in the same order, including `{"q", Cur(b.qty)}` and the shared `:one` and `:q` placeholders. The array tables must keep every row: eight balances, eight BOM lines, five units and five shelves. The shelf names contain multibyte UTF-8 text, and the formatter may measure their width differently from how they look on screen. That can explain some odd alignment in the `shelves` table, but it does not change the data. I will take the formatter's choice here instead of adjusting by hand.

Nothing else has to change for this. Other files may get the same treatment if the formatter flags them too, but each reformat stays independent of behaviour.

No new test is needed, because behaviour does not change. The existing tests that seed the demo company, and anything that reads the seeded articles, balances or orders back, should still pass without edits. Running the formatter a second time should produce no changes, which confirms the layout is canonical. If a format check exists in the build, it should now pass for this file.